The poll wrapper keeps two near-identical helpers that map event bits between our flag values and poll(2)'s. One goes from ours to native and the other from native to ours. They are the same loop with the fields swapped, so any fix or tweak must be made twice and the two can drift apart. I want one piece of translation logic, driven by the single table of bit pairs, that serves both directions. Behaviour of pollDescriptors must stay exactly as it is today.

Right now the file defines kEventBits as a constexpr array of an anonymous struct, with pairs such as kPollReadable/POLLIN and kPollHangUp/POLLHUP. toNative walks the table and ORs in bit.native for every bit.ours that is set. fromNative does the mirror image. pollDescriptors calls toNative when it fills each pollfd's events, and fromNative when it copies revents back into entries[i].ready. The duplication is the only problem. There is no bug in either loop.

The code itself suggests a pointer-to-member approach. It is simpler than a bool direction flag or a template, and it reads naturally at the call sites. To take &EventBit::ours and &EventBit::native, the struct needs a name, so I split the anonymous struct into a named EventBit and declare the table separately. The single translate(bits, from, to) then tests bits & bit.*from and ORs in bit.*to. The call sites pass the member pointers in the order of the direction they want. Swapping them by mistake would silently invert the mapping, so I'll add a short comment on the function saying the direction is given by the arguments.

Edge cases stay the same. Bits not in the table are dropped in both directions. Zero in gives zero out. The translated value stays a short, matching pollfd's fields. The existing socket tests go through pollDescriptors, so they should keep passing untouched; the test-file edits I'm making alongside only move shared setup into a fixture. If I add a test, it should round-trip each table entry individually and confirm that unknown bits vanish in both directions.